The error code enum shared with the front end uses opaque names like kE012, kE030 and kE040. Anyone reading a test or call site has to look up the enum's comments to learn what the failure means. We want every published code to have a descriptive C++ name, such as breaker open, flow leased, flow dead or operation failed. The published "VORN-Exxx" text and the declaration order must not change, so the front end sees nothing different. The core handle tests, and every other user of the enum, should read in terms of meaning rather than numbers.

Today the ErrorCode enum declares kE001 through kE040 in published order, with a comment on each produced code saying what it means. Five of them (E002, E005, E013, E020 and E033) are never produced. The core handle tests compare against these numeric names. The breaker rejection checks kE012, the "already open in this process" case and the forked child's leased-by-parent case check kE030, and the closed-flow refusal checks kE040. The problem is readability. The number says nothing, and the meaning lives only in a comment somewhere else.

I'm renaming each enumerator to what it means: kBreakerOpen, kFlowLeased, kOperationFailed, kFlowDead, kNondeterminism, and so on. The never-produced codes become kReserved002 and similar. I keep the declaration order, and kErrorCodeCount stays at 18. The nine-character text still comes from the code itself ("VORN-E012" and the rest), so messages like "is leased by another holder; not resuming (VORN-E030)" are unchanged. Only the C++ spelling changes. The obvious alternative is to keep the numeric names and add aliases, but that leaves two spellings and the old, unclear one would keep spreading. A clean rename makes the compiler find every use. I should also check that error_code_text maps by position or by a table that stays correct after the rename.

In this file, each assertion switches to the semantic name. The include paths also need updating, because the async driver and worker pool headers now live under runtime/ rather than engine/. Other tests need the same treatment. The flow entry and flow step tests use these codes, and their fixtures also call the test clock's wall-time methods (advance_wall, wall_ms) now. The tests should keep checking both the code and the exact message text, including the "(VORN-E0xx)" suffix where the messages carry it. That pins down that renaming the enumerators has not changed what the front end sees.